The benchmark that compares pennix against vim is noisy and incomplete. Each replace-all and undo figure comes from a single run, so one slow run from disk cache, scheduling or a cold start can swing the numbers and make comparisons between builds unreliable. The Find Next (F3) row also prints only pennix's time and a dash where vim's should be, so the table gives no reference point for that operation. I want steadier replace and undo figures, taken in a way that is fair to both editors, and a real vim per-press time for repeated find-next alongside pennix's.

Right now main calls replaceAllInPennix once each for the plain search, the regexp-with-groups search and the plain search with colourising off. When vim is present it calls replaceAllInVim once each for the plain and regexp substitutions. Each Figures value, with its replace time, undo time and count, is printed as is. The Find Next figure times `steps` presses of F3 in pennix, each followed by a screen flush, and divides by steps. Its row hard-codes "-" in the vim column.

The numbers are single samples, and that is the trouble. A timing benchmark on a multi-megabyte file depends on page cache, CPU frequency and whatever else is running. I'll run each measurement five times and report the median replace and the median undo. I'll take these two medians independently, because a run with a good replace time can have a bad undo time. The median holds up better than the mean when one run is an outlier. I'll interleave the runs inside one loop instead of running all pennix runs and then all vim runs, so that drift in machine state affects both editors about equally. The colourise toggle stays inside the loop around the uncoloured run and is switched back on before the vim calls.

For the medians I'll add a medianFigures over a vector of Figures. It gathers replaces and undos, calls the existing median helper, and takes count from the first run, or 0 if the vector is empty. The count should be the same every run, so the first is as good as any. The vim runs return optionals, so a second overload drops the failed runs and returns nullopt only if none succeeded. If vim is missing, the vim vectors stay empty and come out as nullopt, as before. I'll have to check that median copes with an odd count and doesn't expect a sorted input it can't sort itself.

For vim's find-next I want vim to time itself, so the timing excludes process start-up and file loading. findNextInVim writes a small script. It does one case-sensitive search for the word, sets the search register with `\C` so `n` stays case-sensitive, and redraws. Then it starts reltime, loops `normal! n` plus `redraw` for the requested number of presses, writes reltimestr to a side file and quits. vim runs with -N -u NONE -U NONE -i NONE -n and syntax on, with the same TERM setting the replace helper uses, so the redraws include highlighting like pennix's coloured screen does. I'll read the seconds back, divide by presses, and remove both temporary files whether or not it succeeded. The word is inserted into a single-quoted vim string literal. That is fine for the identifier-like word used here, but a word containing a quote would break the script. The redirections to /dev/null keep vim from touching the benchmark's terminal.

The row then shows "vim not installed" when vim is absent, the per-press time when the run succeeded, and "-" when vim ran but produced nothing readable. I pass the same `steps` and the same large file, so the two columns measure the same number of presses over the same text.

To test, the summary line should still report the same replacement counts as before. The medians should lie within the range of the five samples. With vim absent, every vim cell should read the not-installed message. With vim present, the find-next cell should be a positive per-press time, and no .vim or .vimtime files should be left next to the large file afterwards.